A table alias that merely begins with the letters AS, such as ASx in "SELECT ASx.name FROM t ASx WHERE ASx.code = 5", should be rewritten like any other alias, quoted wherever it appears. An identifier should never be read as the AS keyword just because of its first letters.

Plain table aliases already work: "FROM t x" keeps the alias and quotes each use of x. A separate rule covers an alias written with AS at the very end of the text, which is left as written. I suspect the step that looks for the AS keyword after a FROM entry matches on the two leading letters and does not check that the word ends there. If so, ASx would be taken as "AS" followed by x, and the rewrite would go wrong. I still need to find the exact spot. The fix should require a word boundary after the keyword and not add special cases for particular alias spellings. Keyword matching elsewhere, in s_nGetClauseStart, should get the same whole-word check, including keywords in unusual locales.

The test should pin one full statement, with the alias used in the select list, the FROM clause and the WHERE clause. The expected output is "SELECT `ASx`.`name` FROM `t` `ASx` WHERE `ASx`.`code` = 5". It belongs next to the existing case where AS x ends the text, which must keep its as-written output.